The benchmark sources no longer match the project's formatting configuration. Their lines are wrapped at a much narrower width than the rest of the code uses, and the system and third-party includes are in a different order than the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the dataset benchmark, and the other sources the formatter touches, brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

The dataset benchmark is a Google Benchmark program that builds a SQLite fixture and times dataset operations over the Logon and LogonSmall tables. Functionally nothing needs fixing. The problem is layout. Helpers like Exec and TableFor, the ip string in BindRow, the pair loop and Prepare call in Fixture, and the engine_calls_per_open counter assignment are all broken across lines at a width well below the project's limit. The include block also lists the Qt headers before benchmark/benchmark.h, sqlite3.h and stdlib.h, and the formatter puts those three first.

The cause is probably that this file was written or last formatted under different settings than the current configuration. The other sources that change alongside it point the same way. In a sibling benchmark, Exec and TableFor collapse onto one line in exactly the same way. In the test files, long string literals get wrapped because they run past the limit, and streamed assertion messages get split after each "\n" even where the line is short. So the configured limit is wider than this file assumes, and the fix is to run the formatter rather than adjust anything by hand.

I'm choosing to reformat instead of adding exclusions or loosening the configuration. The rest of the project already follows the configuration, so exempting benchmarks would leave two styles in the tree. Reflowing by hand could also land on a layout the formatter disagrees with, and the same churn would come back on the next run. Applying the tool once to every file it touches keeps things consistent, and the result is reproducible.

The main risk with a mechanical change like this is an accidental edit to meaning, so I need to check the spots where text moves. In the INSERT statement, the concatenated string literals must keep their exact content and spacing, including the space before VALUES and the column list. The structured binding over the two std::pair entries has to stay the same loop. Reordering the includes is harmless only if no header depends on an earlier one for declarations. Putting sqlite3.h and stdlib.h ahead of the Qt headers should be fine, but the build will confirm it. In the test files, the split concatenations in the Sql call must still build the same statement text. The wrapped EXPECT_EQ literals must join back into the same expected strings. For example, "order by " followed by "logontime desc" needs to keep its single space.

The rest of the work is to run the same formatter over every source it reformats, including the other benchmark and the test files, so the whole tree is settled at once. I also need to confirm nothing else in the build depends on a particular include order in these translation units.

No new test is needed, because behaviour must not change. The existing unit tests should still pass with identical expected strings, and the benchmarks should still build and run without hitting their SkipWithError paths, such as "wrong count". Running the formatter again afterwards should produce no further changes, which shows the tree is now stable under the configuration.